Some sites turn away the program's built-in browser pages, so lookups on those services end in a refusal. The engine side can already mark a service so that its lookups go to the desktop's default browser, but the Edit Service dialog gives no way to see or set that mark. Users should be able to tick "Open lookups in the default browser" per service. The box should change nothing for POST services, because a POST lookup cannot be handed to another browser. Changing the box should count as an edit, and it should be reachable with Tab.

Today TfrmEditService builds an Information group, the rgMethod radio group with GET and POST buttons in m_methods, a Details form, and the OK/Cancel panel. fillFrom copies a TServiceData record into the controls and storeInto copies it back. Every editable control is wired to flagChanged so the dialog knows the record was touched. The record now has an OpenOutside field, and the browser pane has new handling around refused pages. The dialog is the missing piece, since it neither shows nor saves that field.

I'll add a QCheckBox, chkOpenOutside, labelled "Open lookups in the default browser". It gets a tooltip explaining that it is for sites that turn the program's own pages away. I'll place it in the vertical layout between rgMethod and gbDetails, which keeps it visually next to the method choice it depends on. fillFrom ticks it from record.OpenOutside. Its toggled signal goes to flagChanged so a click counts as a change. For tab order I'll append it after txtKeyword. The chain currently runs through btnOK, btnCancel, rgMethod, the edits, cbCharset and txtKeyword, so the box becomes the next stop after the keyword.

The POST rule could be enforced in two places, and I'll use both. First, a private methodChosen slot on QButtonGroup::idToggled enables the box only when checkedId() is not 1, POST's id. I'm using idToggled rather than idClicked because it also fires when fillFrom checks a button programmatically, so the enabled state is right as the dialog opens. Second, storeInto writes OpenOutside as "not POST and box ticked". Disabling alone would still leave a stale tick that gets saved if the user switches to POST. I'll deliberately not clear the tick on switching to POST. A user who flips GET→POST→GET then keeps their earlier choice, and only the stored value is forced false. One thing to check: before fillFrom runs, the box's enabled state does not come from get->setChecked(true) in buildControls, which runs before the box is created. That call may fire before the connect, but GET leaves the box enabled, which is the default anyway.

The header needs the QCheckBox forward declaration and the member. It also needs the methodChosen declaration, with a comment saying why POST can't go outside. The class comment should mention the new setting. Serialisation of OpenOutside via SaveToXml presumably lives with TServiceData and still needs a look, to confirm it round-trips.

Tests should cover four things. Clicking the box flags a change. The tab walk now ends at chkOpenOutside. The label text is exactly as given. A parameterised case table should pin down, for GET and POST records, with and without the mark, and with method switches and box clicks, three values: whether the box opens ticked, whether it is enabled at OK, and what the stored record holds. In particular, a marked POST service must come out unmarked, and GET→POST→GET must keep the tick.